The Windows compatibility layer still looks up GetTickCount64 and provides an interval stopwatch and a wrap-safe tick difference, but nothing seems to rely on them now. I want the layer cut back to what callers actually use, loading system libraries and cancelling I/O, so it is smaller and easier to review and test.

Today `NewerKernelFunctions` has three members. `LookUp` resolves SetDefaultDllDirectories, CancelIoEx and GetTickCount64 from kernel32. `Stopwatch` keeps the GetTickCount64 pointer. If the pointer is present it reads the 64-bit count at start and subtracts on `ElapsedMs`. If not, it falls back to GetTickCount and `TicksBetween`, which relies on unsigned subtraction to stay correct when the 32-bit count wraps after 49.7 days. I believe the last timing callers have moved away from this layer, so this code is probably dead, but I still need to search the whole project for `Stopwatch`, `TicksBetween` and `getTickCount64` before I delete them. Keeping the code "just in case" would leave a fallback path that nothing exercises.

Deleting it has knock-on work. The `getTickCount64` member and its `Resolve` call go. The class, its two out-of-line definitions and the inline helper go. The wrap-around test goes too, since it tests only `TicksBetween`. Any code that brace-initialises `NewerKernelFunctions` by position, such as a fake kernel in a test, needs a look, because the struct now has one member fewer. The library-loading test and the CancelIoEx / CancelIo fallback are untouched and should still pass.